When the tests run under Wine, only genisoimage can reach the host's Unix tools, through a script named in KORVEL_WINE_GENISOIMAGE. Every other tool the disc fixtures start goes through QProcess, which cannot wait on a Unix program under Wine, so those fixtures fail. The fixtures also call readlink from unistd.h, which the Windows build does not have. Under Wine, any host tool the tests need should run, with its status and output handed back, and the fixtures should build for Windows. Native runs should behave as they do now.

Today write_image first tries write_image_through_host. If KORVEL_WINE_GENISOIMAGE is set, that function starts the named script detached. Its arguments are a ".done" path next to the image, then "-quiet", the options, "-o", the image and the directory. It then polls for the done file every 10 ms and gives up with qFatal after 60000 ms. The file must read "0", or the ".log" beside it goes into the qFatal message. Afterwards both files are deleted. If the variable is unset, genisoimage runs through QProcess with the same argument list, built a second time. The whole mechanism belongs to genisoimage, so run_tool in the disc fixtures has no route to the host.

I want one shared helper, in its own header, that takes a program name, its arguments and a base path for the marker files. It returns nothing when the tests are not under Wine. write_image builds its argument list once and hands it to the helper, with the image path as the marker base, and keeps QProcess as the fallback. The test-side copy also returns the tool's output as an optional QByteArray, because run_tool's callers use stdout. run_tool has no natural output path, so it puts its markers in a QTemporaryDir that cleans up after itself. Sharing the helper is better than copying the done-file logic into the fixtures: the timeout, stale-marker removal and log reporting stay in one place. The run.sh side probably has to become generic too, taking the tool name instead of fixing genisoimage, and that needs a look.

The helper has to keep today's behaviour. It removes any stale marker before starting, prepends the marker path itself, still fails loudly on a nonzero status, and still shows the log. The readlink call in disk_tree becomes std::filesystem::read_symlink with an error_code. On error the data is empty, which matches the old size check that left an empty array.

A test should pin down three things. On a native run the QProcess path still builds the same image. Under Wine, genisoimage and at least one other fixture tool succeed and return their output. A tool that fails reports its log. Symlink targets in disk_tree should come out byte for byte.